Error messages in the FFmpeg wrapper component (task-index checks, input/output file limits, "Cannot … while working", batch-output conflicts) are built through a printf-style helper called TextFormat. The files that use it do not include its header directly, and the name is generic enough that it may clash or be confused with another declaration. The message building should go through the project's shared text-formatting utility, with each user including it explicitly. Every message must read exactly as it does today, because callers and users see these strings.

In this file, CheckWorking, AddInput, SetOutputFile and CheckNotABatchOutput build their messages with TextFormat. Examples are "Cannot %s while working.", "Invalid task index %d", "max input files %d reached", "max output files %d reached", and the "Output file '%s' is already the output file of '%s' in this batch" text. The results go into std::runtime_error, into Fail, or into FFmpegException. The file reaches TextFormat only through whatever its other includes pull in. That hidden dependency is fragile, and the generic name is a likely source of ambiguity with other declarations. I can't tell from here exactly where the conflict would come from, so I won't assume it.

I plan to call FormatText everywhere and to include media/MyUtils.h directly in each file that uses it. I prefer that over adding a namespace qualifier or a local alias for TextFormat, because it leaves one shared helper across the engine. The same swap is needed in the transcoder, the option-refusal code in TCustomFFmpeg, and the input/output checks and FindCodec messages. So I'll switch every call site in one go rather than leave a mix of the two names. I still need to search the project for other TextFormat callers and decide whether the old helper stays or goes.

The main risk is formatting behaviour. FormatText has to accept the same printf-style varargs: %s with c_str() pointers, %d with ints, including the static_cast<int> arguments. It also has to return a std::string that works with the "\r\n" + … concatenation in FindCodec. Long results such as the experimental-codec text must not be cut short.

A test should fix the exact text of a few messages. Good candidates are an invalid task index given to AddInput, going over the file limit, a duplicate batch output, and an unknown codec name. That shows the output is byte-for-byte the same as before.